The quarantine page test no longer builds. The project is reorganising its code. The reusable controls (the Orvento command buttons, action labels and similar) now live in their own widgets area, apart from the forms in ui. The project's code is also being grouped into per-area namespaces: ui, quarantine, widgets, core and engine. This test still includes the old widget header path and names the form, the save dialog and the quarantine helpers as if they were global. It needs to follow the new layout so it compiles again and keeps checking the same quarantine page behaviour, with no change to what it asserts.

Right now this test sits at global scope. It includes the command-button header from ui, builds a frmMain, and looks up Quillet::OrventoCmd buttons and the SaveDialog by object name. It calls QuarantineFolder, PutInQuarantine and QuarantineRecordOf with no qualification, and it ends with QTEST_MAIN(QuarantinePageTest). All of that relied on the production code being global and on the widget headers living under ui. Neither holds once the reorganisation lands. QuarantinePage.cpp, for example, now opens halvik::quarantine and names ui::frmMain and widgets::Quillet::OrventoCmd. So this file fails at the include and at every unqualified name.

The include is the easy part: the command-button header moves to widgets, while frmMain.h stays under ui. For the names, I can see three options. I could sprinkle using-directives for every area at the top. That hides which area a name comes from, and it invites ambiguity as the namespaces grow. I could write every name with the full halvik:: prefix, which is noisy. Or I can put the whole test into halvik::gui and qualify names by area: ui::frmMain, widgets::Quillet::OrventoCmd, quarantine::SaveDialog, quarantine::QuarantineFolder and so on. Lookup from inside halvik::gui should find the sibling areas through halvik. I prefer this third option. It matches how the sibling tests (the road test and the frmMain test) are being converted, so all the GUI tests read alike.

The existing core::programFile call should then resolve through halvik::core, and I can leave it as written. The testing_support names (readFile, ScopedLocations, writeFile) are pulled in by unqualified using-declarations. I still need to check that they resolve from inside the new namespace. They probably do if testing_support stays outside halvik, but I should confirm. The std::filesystem calls are unaffected.

QTEST_MAIN expands to a main function, so it has to sit after the namespace closes, and it must name the class in full as halvik::gui::QuarantinePageTest. The generated moc include stays at the very end, after main. The test class carries Q_OBJECT inside a namespace now, which moc handles. I just need the include to come after the namespace is closed so the generated code sees the full name.

One subtlety is findChild with a template type. It matches through the meta-object, so the qualified type must be the class the page creates or one of its bases. That class is widgets::Quillet::OrventoCmd for the buttons Label18, Label17, imgButton_2 and lblButtonBack_0, and quarantine::SaveDialog for CdRestore. If I get a qualifier wrong, I would most likely get a compile error rather than a silent null. The object-name strings themselves do not change. The stored helper and the open helper also need the new names, as does the members' unique_ptr type.

No assertion changes. The test should keep covering the same things as before. The list empties when the quarantine folder is removed or replaced by a file. A restore puts the file back with its mode (except on Windows) and leaves no record behind for bad.dll.aaq. Re-entering the page picks up new files only on a fresh visit. What this file pins down after the change is that those findChild lookups still return the live controls under their new types and that the behaviour is unchanged.